The four bet and level setting buttons each repeat their own hover code: the status text, the refusals, and a hand-written credit check that copies the click's stepping rule. The hover pointer should come from the same rule the click uses, so the two can never disagree.

Today Moins_MouseMove, Plus_MouseMove, Moins5_MouseMove and Plus5_MouseMove each call afficheTexte, check refuseReglage and a step condition, then compute "possible" inline, for example (Mise + 1) * NiveauMise <= Capital or NiveauMise * MiseMaximum <= Capital, before handing it to pointeurSelon. The click side uses pasMise and pasNiveau, which hold the same arithmetic again. That is two copies of one rule, and a change to one would quietly make the pointer lie. I turn pointeurSelon into survolReglage, which takes the text, the value, its maximum, the other factor and the direction. It asks the shared stepping function for a step instead of recomputing. pasNiveau delegates to that function too, and pasMise goes away. That is why this file now includes the money header, where the shared function and probably MiseMaximum live.

The early return keeps the old edges. Plus at or above the maximum and minus from above 1 never flip the pointer. Only minus at 1, which wraps to the maximum, and plus below the maximum can be refused by the credit. The flip still happens only between FlecheHaut and Interdit, so any other pointer stays. A test should check that the hover gives the same answer as the click for both buttons, at value 1, just below the maximum, and at a capital exactly equal to the product.